The install panel of the main window has no test covering where it sits or how it behaves. It should start hidden, sit flush at the bottom-left of the central area, span the command toolbar's width less one pixel, and keep its close button 5 pixels from the right edge. Install messages should accumulate one per line. Without a test, layout regressions here go unnoticed.

The main window has an install panel, pnlInstallApk, with a close button, btnCloseInstall, and a message box, mmoInstallMessage, fed by AppendInstallMessage. Nothing pins its geometry, so a layout change could quietly move it or resize it. I want a test that resizes the window to 1100 by 700 and processes events so the layout settles. It then checks that the panel starts hidden, sits at x 0, and has its bottom edge matching the central widget's bottom. Its width should equal tlbCommands' width minus one, and the close button should sit at the panel's width minus the button's width minus 5.

The geometry checks depend on the layout being applied even while the panel is hidden. Whether that holds still needs a look when the test runs. Comparing against the toolbar's live width is better than hardcoding a pixel count, because it survives style and font differences. The test also appends "first" and "second" and expects the text to read as two lines. That confirms appends are newline-joined and never overwrite. The test needs QToolBar included, because it reads the toolbar's width.